Frames that the picture scaler prepares for the video encoder always use one fixed row layout: each plane's width rounded up to a fixed alignment. Some encoders want rows of a different length. When the layout does not match, the encoder probably copies every frame before encoding it, which costs time on every frame of every album. The frames should use the row lengths the opened encoder asks for, and fall back to the current layout when those lengths make no sense. Encoders that read slightly past the last row must also stay within the buffer.

Today the PictureScaler constructor sizes its buffer pool with av_image_get_buffer_size for YUV420P at kRowAlignment. new_frame then sets up data and linesize with av_image_fill_arrays at that same alignment. The encoder has no say in the row length. The scaler is also built in the OutputFile initialiser list, before open_video runs, so it cannot know anything about the codec yet. My fix is to let the scaler take the row lengths as a constructor argument. OutputFile then builds it only after the encoder is open. It becomes an optional that is emplaced with whatever encoder_frame_strides reports, and that value is kept so frame_strides() can return it to other threads that scale frames for this file.

Inside the constructor I first fill a default set of linesizes with av_image_fill_linesizes for the width rounded up to kRowAlignment. I replace all of them with the caller's values only when they hold together: the luma stride must be at least the output width, the first chroma stride must be at least the chroma width, and both chroma strides must match. If any check fails, the whole default layout stays, because half-valid values from an encoder are not worth trusting plane by plane. From the chosen strides, av_image_fill_plane_sizes gives the size of each plane. The pool buffer holds all three planes plus AV_INPUT_BUFFER_PADDING_SIZE, since FFmpeg's own frames allow encoders to over-read by that much. In new_frame I copy strides_ into frame->linesize and lay out the planes with av_image_fill_pointers instead of av_image_fill_arrays, so that they follow those exact strides. If either fill call fails, pool_ stays null and new_frame throws the existing out-of-memory EncodeError.

A test should check three things. A frame's linesize must equal valid requested strides. Requested strides that are too short or unequal must fall back to the aligned default. The buffer must be at least the sum of the planes plus the padding, with every plane pointer inside it.